When a scheduled backup runs unattended and fails, each dialog it raises waits out the full time limit in turn. A prompt asking where Outlook is installed is also shown, though nobody can answer it. A failing run should end within one time limit, and that question's text should go to standard error instead.

Today TUnattendedRun gives every modal dialog its own single-shot timer of m_timeLimit; on timeout it clicks the default button or rejects. A failing run probably raises several dialogs in a row (an error, then a wizard left open for mending), so the waits add up. And the dialog asking where Outlook is installed has no useful default: closing it probably leads to a misleading outcome, such as calling the parameter file damaged. I'll add m_nobodyAnswers, set when a timer actually closes a visible dialog; later dialogs start their timer at zero. The lambda captures the run through a QPointer, since the timer belongs to the dialog and may fire after the run is gone. A dialog a person answers in time leaves the flag unset.

For the location question, I'll construct m_echo with TTargetAppSelectionDlg::QuestionText so its text is echoed rather than put. Tests should pin down that a run without Outlook ends with status CouldNotStart, prints error 10250 and the locate message once, and never says "damaged". Another test: with silent backups off, a failed run without a display still ends, with ProfileMissing.